The pencil brush tests are hard to read. Most of them declare a scratch Rect and spell out the full PencilStrokeTo call, with tag, opacity, pressure and colour, just to get the changed rectangle. The Canvas helper already wraps strokes, but it throws that rectangle away, so any test that checks it can't use the helper. I want the tests that care about the reported rectangle to read as briefly as the ones that don't, while still checking the same things. The edge-bounds check should also print the rectangle when it fails, so a failure can be diagnosed.

The Canvas fixture holds an OwnedBlock and a PencilBrush. Its To method calls PencilStrokeTo with a local Rect named ignored, which is dropped as soon as the call returns. Several tests call PencilStrokeTo directly: SingleDabBlendsTipThroughLevelCurves, DabsAtTheEdgesPaintOnlyInsideAndReportInside and FarAwayPointsFinishQuickly, which need that rectangle, and the carried-distance test, which never checks it. So each of them repeats the whole PencilStrokeTo argument list (255, 255, a colour, kTag) and keeps its own Rect. The noise hides what each test actually checks, and if the PencilStrokeTo signature ever changes, every one of those calls has to be edited.

The simplest fix is to make the rectangle part of the fixture. I'll give Canvas a changed member and pass it as the out-parameter in To, so every stroke through the helper leaves its report on the canvas. I also considered having To return the Rect, or adding an overload that takes one. Returning it would lose the int status that the ASSERT_EQ(..., 1) checks depend on. An overload would keep the argument clutter at the call sites. A member field matches how tests already reach into c.brush.carried and c.brush.tips, so c.changed reads naturally next to them. I'll add a short comment on To saying that changed takes what it reports.

Then each test that builds a Rect and calls PencilStrokeTo with the default opacity and kTag becomes c.To(x, y), or c.To(11, 11, 255, Rgb(200, 0, 0)) where the colour matters. The Equals checks then read c.changed or edge.changed. In the carried-distance test, the second stroke on shortMove becomes shortMove.To(10, 30), so the DOUBLE_EQ on carried stays next to a one-line call.

Some calls can't go through To because they differ in a way the helper doesn't expose. RefusesWrongTagInactiveBrushAndBadTargets passes kTag + 1, and in another call a grey block instead of the canvas block. Those keep the explicit PencilStrokeTo but hand in c.changed, so no local Rect is left. The first call there, made before Begin, uses the default tag and block, so it becomes c.To(30, 30). That test then checks c.Untouched(). Untouched probably looks only at the block, not the Rect, so a refused call that writes or doesn't write changed makes no difference to it. That is worth a quick check.

In the edge-bounds loop, the four separate EXPECT_GE/EXPECT_LE checks on left, top, right and bottom get noisy when the loop runs over several start and end pairs, and each failure shows only one side. I'll fold them into one EXPECT_TRUE over all four bounds (left and top at least 0, right and bottom at most 256). It streams all four values, so a failure shows the whole rectangle. The bounds are exactly the ones checked now.

The tests should pin down the same values as before. Those are (8, 8, 13, 13) for the single dab, (15, 6, 16, 11) for the last-column dab, (0, 94, 256, 107) for the far-away stroke, and carried distances of 2.0 then 1.5. Refused calls must still return 0 and leave the canvas untouched. No production code changes, so nothing about PencilStrokeTo's behaviour is affected. This is a readability refactor of the test file.